The raw-SQL baseline in the benchmark for browsing the first page of projects as a General User is unfairly slow. Its check for Limited projects, which keeps only those the user is a PROJUSER of, makes SQLite scan PROJUSER once per Limited project, while the view's keyed read uses an index. The raw query should be able to use the same index, so that the comparison with the view means something.

browseFirstPageRaw builds a WHERE clause that applies rule R7 by hand: Open projects, the user's Private projects, and Limited projects for which a correlated EXISTS finds a PROJUSER row with matching ProjNumber and _f_User. The view reads PROJUSER through PRU:NUMBERUSER_KEY, which is probably a partial index whose keep predicate excludes rows where ProjNumber is 0 and User is empty. SQLite will only use a partial index when the query's WHERE implies the index's predicate. The current subquery does not repeat that predicate, so the planner cannot choose the index and scans PROJUSER for every Limited project. The raw baseline therefore loses to the view for a reason unrelated to what the benchmark is meant to compare.

My fix is to add NOT (u."ProjNumber" = 0 AND u."User" = '') to the subquery, written exactly as the index's predicate so the planner can match it. I prefer this to adding an ordinary index in the benchmark setup, because the raw path should run against the same schema the view uses. The extra condition cannot change which rows are returned. The outer project's ProjNumber is probably never 0 for a real Limited project, so rows the predicate drops would never have matched anyway. The bound parameters do not change: the folded user is still bound twice. I will also extend the comment to explain why the predicate is there. A check with EXPLAIN QUERY PLAN should show the subquery searching the partial index, and the page should return the same rows as before.